The PDF417 sources and their compaction tests do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. A few calls and declarations are hand-wrapped even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Table rows in the tests are aligned by hand. Every file should look as the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour and test meaning must not change.

The code works. What it lacks is one consistent layout. In the test file, the small helpers `bytes` and `len` have their bodies on the signature line. The call to `pdf417_textcompact` inside `textcw` runs past the width used elsewhere. The `CharacterClasses` and `lens` tables are aligned in columns by hand. The library side has the same mix. `istext`, `isdigit`, `pdf417_texttype`, `pdf417_runlistel_type`, `saturate`, `clamp`, `ceildiv`, `pdf417_close` and `symbolof` are all one-liners. The `bit[4]` array in `pdf417_textcompact` and the `pdf417_runlist_gube` declaration are wrapped early. So the files seem to come from different hands, not from one formatter run.

I want the formatter to decide, not me, so I will run it over every affected file at once. The aim is output that a second run leaves untouched. Judging from the lines that now fit, the limit is probably about 100 columns. Short function bodies go onto their own lines. Lines that fit are joined, and lines that do not are broken at argument boundaries. The other way, hand-editing just the lines that look wrong, would leave the next formatter run with more to change and would not settle the question.

One detail in the test tables needs care. Several inputs are written as adjacent string literals, such as "ab\x01" followed by "c". The split is not cosmetic. A hex escape in C++ keeps eating hex digits, so "\x01c" in a single literal would become one character with the value 0x1c. That is a different byte and breaks the test. The formatter puts each piece of the literal on its own line but keeps them as separate tokens, so concatenation still gives the same bytes. I will check every such case: "\x01" followed by "ABCDE", "\x80" followed by "EF" and by "CD", "\x81" followed by "ABCDE", and "\x02" followed by "1234567890123". The same goes for the explicit-length literal std::string("A\0B", 3), which must keep its length argument.

The expected values must stay the same after realignment. In `CharacterClasses` the rows change from four pairs per line to five, and the last pair, {0x0B, 0x100B}, now ends up alone on a line. The set of pairs and their order must not change. The same holds for the `lens` table with its {-3, 0, 0} entry and for the expected codeword vectors in `TextSubModes`, `NumericAndByteGroups` and `AutomaticCompaction`. Some of those entries are now split one field per line. That only moves braces and does not touch any number or name.

Nothing else has to change in behaviour. The `static_assert`s on `texttypes` still hold because the loops that build the table only have their statements wrapped. The header keeps the default `stderr` argument of `pdf417_runlist_gube`. If the project keeps a formatter config or a CI format check, it probably needs a look, to confirm it matches the layout I settle on. Otherwise the next run will just reverse these choices.

No new test is needed. The existing suite passing unchanged is the check, and it should pass because only whitespace and line breaks move. The cases most at risk are the hex-escape literals in `SegmentationAndMerging`, `TextSubModes` and `AutomaticCompaction`. If any of them were merged wrongly, the segment strings like "B0-2 N2-15 B15-17" or the 913/901 codeword sequences would fail at once. A clean formatter rerun that reports no changes confirms the layout is stable.